The lifecycle stress tests wrap closing a tab in a static fixture helper that only forwards to the tab's own Close(). This indirection adds nothing. It reads unlike the rest of the tab API, where tests call members directly, and it makes readers look up a helper to find out it is trivial. I want the tests to close tabs by calling the tab itself, including in TearDown. Behaviour, ordering and assertions stay exactly as they are.

Among the fixture's current static helpers are Open(Tab&) and Close(Tab&). Open is worth keeping because it wraps tab.Open() in ASSERT_EQ(S_OK, ...), so a failed open is recorded as a fatal failure and the helper returns at that point. Close adds nothing: its body is just tab.Close(), with no assertion and no return value checked. TearDown, ReleasedWithLookupsQueuedAndInFlightLeavesItsSiteAlone, ClientStoppedByOneObjectWhileAnotherLooksUp and SeveralObjectsComeAndGoWhileOthersLookUp all reach Tab::Close through this wrapper, so readers have to jump to the helper only to find it forwards.

I'll delete the static Close and call the member at each site: tab->Close() in the TearDown loop, and tab.Close(), a.Close(), b.Close() and churned.Close() in the test bodies. Another option is to make Close assert, the way Open does. But the call sites don't expect Close to fail or return anything, and Close is called in TearDown after tests that may already have closed a tab, such as a and b in ClientStoppedByOneObjectWhileAnotherLooksUp. Adding an assertion there could change behaviour, so I'll leave it out. I'm keeping Open as it is, since its assertion matters.

The order of calls has to stay the same. In TearDown every tab is closed before any windows are destroyed, and tabs_ is cleared only after that, before rpc_ is reset. In the released-with-lookups test, old_site's call count is still read immediately after the close and before waiting on the worker thread. Because the call is the same, nothing should behave differently. I should search the project for other users of the fixture's Close helper, probably only this file, so nothing fails to compile once it is gone. No new test is needed: the existing stress tests passing unchanged is the check that this is purely a refactor.